The check that a hero killed by the very first blow of a fight hears no fight tune currently sits at the end of the test about the hero's death naming the killer. It has nothing to do with that test's subject. It also builds its own extra scene by resetting HP, clearing PlayerDead and adding a bear. The wolves test already produces exactly that situation: a one-HP hero whose first attacker always hits and strikes first. The no-tune expectation should live there instead, so each test states one thing clearly and the suite stays lean.

TheHerosDeathNamesTheKillerAndEndsTheFight first checks that a wolf's blow kills the hero, names the killer and ends the fight. It then resets h().HP to 1 and g().PlayerDead to false, adds a "Медведь" at 10,11, pins six draws and starts a fight. The point of that second part is that PlayerDead ends up true, the hall of fame names the bear, and Tune() is empty. That scenario reuses state left over from the first half, which makes it fragile and off-topic.

OneDeathIsOneRecordWhateverKeysArriveMeanwhile already sets the hero to HP 1, Mobility -100 and Luck -20, and surrounds him with three approaching wolves. Its comment says they always land their blow and always strike first. So the first wolf's fight begins and ends in one blow, which is the same "killed by the first blow, no fight tune" case. I can drop the bear block and add Tune() == L"" to the wolves test's final tuple. That is cheaper than keeping a separate setup. The tune check still runs after all three wolves and the held keys have been handled. An empty Tune() there means no fight tune started at any point that leaves a trace in Tune(), which is at least as strong as the old check. I'll extend the test's comment to say the first wolf kills him as its fight starts, so there is no fight tune.

The killer-name check loses its bear assertion, but the wolf case already covers naming. The assertion on the hall of fame EnemyName for a first-blow death goes away with the bear block. The wolves test still counts one ShowHallOfFame, but it does not check the name. That is acceptable because naming is covered by the first half. Nothing else in these tests depends on the removed block, since it was the last statement of its test.